Text recognition engines each tell Tesseract to send its messages to /dev/null while they initialise. Tesseract's debug file, though, is a single setting for the whole process, opened lazily when the first message is printed. Once recognition runs on more than one thread, several engines start at the same time and all touch that shared state at once, which is racy and may let messages leak to the terminal. Engines should be able to start concurrently, and Tesseract should stay silent for the whole process, with every failure still reported through the returned status.

Today ocrengine::start passes kQuietNames and kQuietValues, which set "debug_file" to "/dev/null", into every TessBaseAPI::Init call: once for the language engine and again for the orientation engine. That reads like a per-engine setting, but debug_file is a global parameter, and Tesseract opens the file the first time it prints a message. So every engine rewrites the same global while it initialises, and whichever thread prints first opens the file. Nothing orders these steps, so two engines starting on different threads race on both the parameter and the lazy open.

I'd do it once for the process instead, in quiettesseract, guarded by std::call_once. Inside, a throwaway TessBaseAPI calls SetVariable("debug_file", "/dev/null"), which changes the global for everyone. Then I call tesseract::tprintf with an empty message, so the file is opened right away under the once-guard rather than later by some engine's first message. tprintf is exported by the library but missing from its public headers, so I declare it myself with the same signature. That is a small dependency on an undocumented symbol, and I'll note it in a comment. I'm fairly sure tprintf opens the file even for an empty message, but that still needs a look against the library's source. I'd rather keep the per-Init variables alongside the once-guard than depend on them alone, but leaving them in would rewrite the global on each Init and bring back the race. So both Init calls go back to their plain three-argument form.

quiettesseract runs at the top of start, right after oneopenmpthread and before the per-language checks and Init. That way even messages from a language that fails to load go nowhere, and loadfailure still explains the failure through the status. Since the guard is process-wide, the orientation engine and any later engines need nothing more.

A test should start several engines on separate threads at the same time, ideally under a thread sanitizer. It should check that they all initialise, that nothing reaches stderr, and that asking for a missing language still returns the install hint without printing anything.